When Network.writeFile fails because the file cannot be written, the Java exception shows only the bare status and function name: the XML writers log nothing. Users cannot tell what went wrong. The exception should say that the file could not be written and name the path.

Right now writeFile runs inside CallWithEmptiedLog. The lambda converts the path, sets the numeric locale and calls network.WriteFile. When the write fails, the exception text comes from whatever the engine logged during the call. The XML writers log nothing for an unwritable file, so the message is just the status in function WriteFile. CallWithEmptiedLog now takes a reason callback that is used only when the call logged nothing. I'll give it one that returns "Cannot write the file: " plus the path. The callback runs outside the main lambda, so the JavaStringToUtf8 conversion has to move ahead of the call where both lambdas can capture it. The locale guard stays inside the main lambda. The reason ignores the status, because any failure here with an empty log means the file was not written.

If the engine does log something, its text still wins. BkKnowledge.writeFile and redirectLog get the same treatment. A test should pin down the case where nothing is logged: writing to an unwritable path gives "Cannot write the file: <path>". It should also check that a real engine message is preferred when one exists.